The command line handling in tervix-cli is unreliable. The shared parser only knows that --port, --user, --password and --timeout take a value. A command's own option written with a space, such as "discover --seconds 5" or "set-network --ip A", leaves its value among the positional arguments. Commands then have to reread the raw command line to recover it. Misspelt options are stored quietly instead of being reported. Each command should declare its options and get per-command --help. The password should also be supplied through --password-stdin or TERVIX_PASSWORD, so it stays out of the process list.

Today parseCommandLine walks the argument list itself. It treats anything starting with "--" as an option and takes the next argument as a value only for port, user, password and timeout. Any other name goes into the extra map, with whatever followed "=" or an empty string. The first positional becomes the command. So "--seconds 5" stores an empty "seconds" and leaves "5" positional, and runDiscover has to guess it back. The network command gives up and rereads QCoreApplication::arguments() with its own list of value-taking names. A typo like "--prot" is not an error at all. It simply lands in extra and is ignored.

The root cause is that the parser cannot know which options take values without knowing the command. So the command has to be known before parsing. The dispatcher takes the command name off first and passes the rest in, together with the command's own CliOptionSpec list and a bitmask of which shared options apply. Each spec carries a name, a value name (null for a flag) and a translatable description. That one table feeds the parser, the per-command help and the dispatcher's check of whether an unknown option belongs to some other command. That check lets it say "misplaced" rather than "misspelt". I hand parsing to QCommandLineParser rather than teaching the loop about per-command tables. It already handles "--name value", "--name=value", "--", rejection of values on flags, and unknown-option reporting through unknownOptionNames and errorText. Because it skips the first element as the program name, I prepend the application name.

The shared values are then read as before, with the same bounds. Port must be 1 to 65535, timeout 1 to 600000, and the messages are unchanged. Password gets three sources in order: --password, then --password-stdin, then TERVIX_PASSWORD. Giving both --password and --password-stdin is an error. Stdin is read as a single line with a trailing carriage return stripped, so piped input from Windows-style files works. --json is always available. The generic extra map and extraNumber go away. Own options land in a values map, holding an empty string for flags. Discover switches to a cliNumberOption helper, and the network command drops its reread of the raw arguments. isIpv4Address leaves this file. It probably moves to the ipv4text header the network command now includes, but every caller still needs a look.

Edge cases matter here. When --help is set I return before reading the shared values, so help never blocks waiting on stdin for a password. readShared returns the first error text, and the own values are still filled in afterwards. That is harmless as long as callers check error first, which the dispatcher must do. A lone "-" passes through QCommandLineParser as a positional, as it did before. "-h" remains the only short option.

Outside this file, ParsedCommandLine gains help and unknownOptions and loses command. CliOptions gains values and loses extra. Every CliCommand needs an options list and a shared mask, and the dispatcher needs to print per-command help and the usage summary when called with no arguments. The header needs the span and spec declarations.

Tests should pin down several cases:
- "--seconds 5" and "--seconds=5" both give the value with no stray positional.
- An unknown option yields an error and lands in unknownOptions.
- "--json=x" is rejected.
- Port 0 and 65536 fail while 65535 passes.
- Supplying both password sources fails.
- TERVIX_PASSWORD is used only when neither option is given.
- Help short-circuits without reading stdin.
- Arguments after "--" stay positional even when they start with dashes.